Firmware update through the library does not work yet. QuibUSBLib_Function_BuildBinFile and QuibUSBLib_Function_vUpdateFirmware return -1 and log an error, and the rest of the bridge-update and per-drive operations are missing. Callers need to build a configuration image, check and program it, update the configuration, restart or relink the bridge, and eject the drive. The public header should declare these entry points, and the library should export exactly what the header declares. The export test should not depend on a hand-kept symbol count that goes stale whenever an entry point is added.

Today the export test lists the shared library's symbols with nm. It checks three things: every name starts with "QuibUSBLib_", there are exactly 15 names, and QuibUSBLib_Function_vScanUSBPort is among them. Once I add vCustomizedCheck, vSampleFWUpg, vUpdateConfig, CPUSpeedRelink, SafeRemoveUSB, K610X_CPURST, K610X_AccessFirmwareEEPROM and the per-drive functions to the header, that count is wrong. Raising it to a new number would only move the problem. What I actually care about is that the export list and the header agree. So the test will read the header through a QUIBUSB_HEADER path, which probably needs adding as a compile definition in the test build. It will collect every name that follows QUIBUSB_CALL and comes before an opening parenthesis, and require the set of exported names to equal that set. This also catches a declared function that is never defined, and an exported helper that slipped out.

The regex does not need each declaration to keep the name and the parenthesis on the same line as QUIBUSB_CALL, since \s also matches line breaks. The header's wrapped declarations do that, since only the parameters wrap. If the file fails to open or the pattern stops matching, the declared set could end up empty or short. A lower bound of 27 declared names guards against that, so a broken parse cannot make the equality pass trivially.

BuildBinFile and vUpdateFirmware stop being notBuiltYet stubs, so they leave the OperationsNotBuiltYetFail test. Only ShowPDVersion and UpdatePDFirmware remain there. The debug log should then hold two "\r\nERR::" lines, and the message to look for becomes the one from QuibUSBLib_Function_vUpdatePDFirmware. The new update code path, with its restart and version polling, needs its own tests, which I will write separately.